Loading a large message from a file uses far more memory than it needs to. The whole file is held as one string while it is split into lines, and a big base64 attachment is joined into one text again before decoding. Messages should load with the same result but without these extra whole copies.

Today `TIdMessage::LoadFromFile` checks the size against `max_message_size_`, reads the whole file into a string and passes it to `LoadFromText`. That function splits the text into lines, so the full text and its lines exist at once. I want to feed lines straight from the stream into the same line-based reader that `LoadFromText` probably ends in. Each line comes from `std::getline` with a trailing '\r' dropped, so CRLF and LF files split the same way. Normal end of file just ends the sequence, and only `in.bad()` counts as a read failure. I keep the size check. I still need to confirm that the trailing-newline and empty-file cases match `SplitLines`, because `getline` yields no empty last line.

Decoding has the same problem. `DecodeContent` joins base64 lines before calling `Base64Decode`. Instead I gather alphabet characters across lines and decode them in whole groups of four once enough has piled up. The first '=' stops the data, as it would in the joined text. Tests should check that a file load gives the same message as `LoadFromText` for LF and CRLF input. They should also cover a multi-line base64 attachment larger than one decoding piece, with and without padding, and check that an unopenable file still throws `MessageError`.